The case store assumes it is the only process using the data folder. It caches the next case id when it opens, so two running copies adding cases at the same time can pick the same id. Two copies opening a new database together can see it half created. A damaged database file goes unnoticed and is still written to. Cases with impossible coordinates are saved. Failure messages give only a fixed line with no cause. The store should work safely alongside other processes, find damage at open and then refuse writes, reject impossible places, and explain its failures.

Today the store opens its own connection per operation through the Session helper, or reuses the batch connection. Connect opens that batch with a plain BEGIN. InsertCase takes lastId_ + 1, where lastId_ was read once in Open from the stored primaryId and the highest stored id. Nothing coordinates with another process. A second copy that inserted cases since we opened leaves our lastId_ stale, and our next insert collides. Open also creates case_data and case_extra in separate steps, so a concurrent opener can find one table without the other. Errors are plain strings like "无法保存案例！" that throw away the database's own message, and nothing records that the file is corrupt.

I'm putting a lock file next to the database, but only for the store's own database: IsOwnDatabase compares the normalized path against dat/Tovex.db under the app folder. A file being imported gets no lock. Connect takes the lock shared, and the lock is released in Disconnect and in AbortBatch. Finishing an interrupted restore needs it exclusive, and only when the .old comment folder actually exists. Most of the safety comes from the database itself. In write mode Connect begins a write transaction and then calls RefreshLastId, which rereads primaryId and the max id under that lock. A standalone InsertCase does the same inside its own WriteTransaction. I considered keeping the cached id and retrying on a conflict. Reading the id while the write is held is simpler and cannot collide. Session now serves the import code as well, so it has to live in a shared header instead of this file.

The edge cases around ids need care. Running out of ids gets its own message instead of the generic one. If updating primaryId fails during a standalone insert, the transaction rolls back and nothing is stored. Inside a batch the row stays in the batch, so lastId_ and record.id still advance. CreateTables goes through Connect, which refreshes lastId_, so it restores the value it had before, because a new extra row should record the store's own LastId. A file that already exists still opens even when creating the missing tables fails. If a non-regular file sits at the path, Open refuses it outright. When conversion is requested, the legacy dat file exists and creating the tables or the check at open fails, the message says the legacy dat file was kept and nothing was converted.

For damage, NoteFailure replaces every bare error() copy. It takes the explained message and sets damaged_ when the connection reports damage. CheckAtOpen counts the rows of case_data, which should catch corruption early. Writable then guards InsertCase, UpdateCase, DeleteCase and WriteClassList. Failure messages keep the operation line first and append the cause after a newline.

Inserts and updates also check longitude and latitude with the input range helpers and report their range messages. Open gains an overload that passes conversion progress on to ConvertLegacy, after any pending work from an interrupted import or conversion has been finished. The header needs the new declarations, and the import path needs updating to use the exclusive lock and the staging folder.

Tests should zero pages of a filled database and check that it either fails at open or refuses every write with the damage message. They should have two stores insert into one file and check that the ids stay distinct. Out-of-range coordinates must be refused, and a directory at the database path must fail Open.